Output to the network still resamples the recording instead of replaying it. While the timeline plays, frames go out on a fixed service tick from whatever the frame reader returns at the cursor time. The recording's own timing and the record-by-record changes are lost, and changes to the player's rate are not followed. Playback should send each stored record at its recorded moment, scaled by the current play rate. Scrubbing should still send the frames at the new cursor position. The network-namespace test should describe a recording the new way and confirm that every played record arrives.

Today NetworkOutput is built from the TimeCursor alone and gets a UniverseFrameReader through setRecording. When the cursor moves it reads a whole frame for each chosen universe and sends it. A QTimer running at kServiceIntervalMs services the output in between. The test's TenthsReader matches this: given a universe and a time, it fills 512 channels with the time in tenths in channel 1 and the universe in channel 2. Playback here means periodic snapshots, so records that fall between ticks are never sent on their own, and their spacing is not the spacing they were recorded with.

I want playback driven by the stored records. NetworkOutput will take the TimelinePlayer so it can react to playingChanged and to rate changes. It will take a factory that opens a record source, plus the recorded protocol. The sender can then rewind the source over a from..to range and pace each record with PlaybackSchedule. I use a factory, not a shared reader, because the sender needs its own cursor through the records each time it starts. The page will pass a lambda that builds a RecordingReader over the store.

The test fake becomes a RecordSource. rewind sets the tenth to fromNs divided by 100,000,000 ns (rounding down) and starts at universe 0. next gives universes 0 and 1 for each tenth before moving on. A record's time is the larger of the tenth's start and fromNs, so a rewind in the middle of a tenth still gives that tenth's value at the start of the range. next returns false once the time passes toNs. Each record sets count to 512 and zeroes its values first, so only channels 1 and 2 carry data. The test now builds the output with the player and passes the factory and DmxProtocol(protocol) to setRecording.

The expected values stay as they are: the resting 0, the scrubbed 3, 7 and 12, then 20 and onwards, at least ten values in all. What the test has to pin down is that playback from 2 s sends every record in turn at 1x, one tenth at a time. It is no longer checking timer samples, so I am rewording the comment to say that. The channel values wrap at 256 tenths, which is far more than the short run covers.